The drive harness always takes its regional settings and date/time pictures from win.ini alone. That keeps script output identical on every machine, but there is no way to run a script against the desktop's regional settings the way tamberlo itself reads them. Add a command-line choice between the two sources. win.ini stays the default.

Today the Drive constructor installs m_locale with os::setRegionalIntlSettings. It then builds the regional pictures from an os::ProfileIntlSettings over the system directory's win.ini plus the environment file. No path uses os::desktopIntlSettings, which reads that win.ini first and then the POSIX locale. I'll give DriveOptions a regional field, an enum with WinIni as the default and Desktop as the alternative, filled from a --regional option. In the Desktop case I don't install m_locale, so the desktop's regional settings stay in place, and the pictures come from desktopIntlSettings(). The win.ini branch keeps today's behaviour. Since only the first build in a process counts, the choice must be made before buildRegionalPictures runs.

The parser has to reject a repeated --regional, an unknown value and a missing value, each with its own message. Its test should also check that WinIni is the default and that "desktop" parses to Desktop. The header comment on the constructor needs rewording to describe both sources.